An empty guarded character buffer (size zero, or a negative size) is reported as overrun the first time it is checked, even though nothing has written to it. An untouched empty buffer should pass its guard check. The test binary should also run cleanly under AddressSanitizer, because several existing tests deliberately do things the sanitizer otherwise intercepts.

The tAutoChar constructor lays out a leading guard, the user area of this->size bytes, and a trailing guard. It then unconditionally writes a terminating zero at block[sizeof guard]. When this->size is zero, that position is the trailing guard's first byte, so the constructor itself damages the guard and CheckBuffer fails for an empty buffer. I could move the trailing-guard copy after the terminator. But an empty buffer has no room for a character, so I will simply skip the terminator when this->size is not positive. That leaves both guards intact and changes nothing for sized buffers.

The new test covers sizes 0 and -3 and expects Size() to be 0. For -3 that probably relies on the constructor already clamping, which I still need to confirm. The test then runs CheckBuffer on the untouched buffer, clears it, and expects GetBuffer() to be null.

Separately, I want this test binary usable under AddressSanitizer. In that build, the allocation test asks for an impossible size and expects null back, so the allocator must be allowed to return null. The death test expects a plain SIGSEGV, so ASan must not handle segv. A buffer whose guard was damaged is left unfreed on purpose, so that leak from the constructor needs suppressing. I will set these through default options inside the file, guarded by the sanitizer macro so ordinary builds are untouched.